The collector's launcher makes poor use of a large window. Any extra width and height goes to the game list, while the preview stays its designed size. Only one picture per game can be seen. There is no way to search the list, pick a random game, go full screen or use a gamepad. Only Ctrl+D has a key.

Images unpacked for the emulator are cleaned up only when the window closes, so a logout can leave them behind. A very large archive member is unpacked however big it is.

The wanted outcome:
- The preview grows with the window and shows which picture of how many is on display.
- Left and Right step through a game's pictures.
- / or Ctrl+F opens a search, F5 picks a random game and F11 toggles full screen.
- A gamepad can drive the launcher.
- Unpacked images go on logout or quit.
- Oversized images are refused with a clear message.

Today `build_collector_controls` adds `Combo1` and `Label6` and one `QShortcut`, for the favourite key. `lay_out` converts the window's surplus to twips and `place_controls` hands all of it to the list. The preview box keeps its designed size and `Label6` sits at a fixed place. `read_pictures_ahead` reads only the one `picture_path` of each neighbouring entry. `unpacked_path` creates a `QTemporaryDir` named from "vorbel-XXXXXX" in the system temp folder. That folder is deleted only when the object is destroyed, which a session logout may never reach. `extract_member` is called with no size limit, and every failure shows `cannot_unpack`.

For the layout I will give the list a third of the extra width. The rest goes to the preview frame, and the extra height goes to both. The collector's preview is then placed by its own routine. It records the box, places the caption line and a right-aligned mark label beside it, and centres the current picture. The mark takes `MARK_WIDTH` only when it has text. Rescaling on every resize event would be wasteful during a drag. So the picture is centred at its current size right away, and a single-shot timer of `REFIT_DELAY_MS` refits it once the size stops changing. The timer starts only when the box differs from what the preview cache was built for. The refit only reshows a picture if there is one to show.

The keys are six shortcuts plus Left and Right. Building them from a table of key text and member function keeps `build_collector_controls` readable, where separate connects would repeat the same boilerplate. Escape needs care. `make_cancel_button(Command1)` would take it, but in the collector Escape should first close the open search. So the cancel button is kept only outside the collector, and Escape gets a shortcut of its own. I still need to check that window-wide Left and Right shortcuts do not take the arrow keys from the search box. With the search box open, Left and Right may need to move the cursor in the text rather than change the picture. The gamepad reports presses and releases. A single-shot timer repeats a held direction.

For cleanup I will add a routine that resets `unpacked_` and clears `unpackedPaths_`. It is connected to `commitDataRequest` and `aboutToQuit`. A game played after that is unpacked again into a fresh folder. The cached-path check with `QFileInfo::exists` already covers a path that has vanished. The folder comes from a run-folder helper with a prefix, giving names of the form "vorbel-PID-XXXXXX". Extraction becomes a three-way result, so a member over `LARGEST_IMAGE` can be reported with `image_too_large`, whose text says 512 KiB, rather than as a generic failure. Both failure messages still return an empty path.

Read-ahead also prefetches the selected game's other pictures, starting after `pictureIndex_` and wrapping around. Neighbours now use the first entry of `pictures_of`. `Combo1_Click` leaves this file, probably moving next to the search filtering, since it is still connected. Elsewhere, `place_controls` has to call the preview routine, and the texts gain the keys, messages and picture marks. The header needs the new members: `Text2`, `Label7`, both timers, `gamepad_`, `previewBox_` and `pictures_`.

Tests should pin down the following:
- After a resize, the picture is refitted only once the size settles, and only when the box actually changed.
- Escape with the search open closes the search and does not close the window.
- An oversized archive member produces the too-large message and an empty path.
- After the cleanup routine runs, playing the same archive unpacks it again.
- The read-ahead list holds the neighbours and then the selected game's other pictures, in wrapped order.